After Replace All in the find bar, the "N replaced" notice stays in the status for good: later recounts keep it even after the user edits or undoes the replacement. The notice should describe only the latest action and go away at the next count after an edit or command.

Today `ShowCount` saves every notice in `m_notice`, and the timer on `m_pause` recounts with `ShowCount(m_notice)`. So a recount after a pause shows the old notice again. Undoing Replace All is an edit that starts that pause, and the bar then still reports the replacement. The test even depends on this: it waits for `findPause` to go idle and expects the status to be unchanged.

I will drop `m_notice` so the pause recount calls `ShowCount()` with no notice. That raises one edge case. The edit that Replace All makes probably starts `m_pause` too, and that would wipe out its own notice a moment later. Replace All already calls `Recount(result)`, so I will stop `m_pause` right there, and the later recount is not needed. The header comment on `ShowCount` needs updating too. The test should check that `findPause` is inactive right after Replace All, and that after undo the status in time no longer contains "replaced".